The simulated boot loader handles its line differently from the clock simulator: it ignores failed reads from the pty and failed writes of its answers, so a test cannot see them, and it carries its own copy of the pty, thread and going-away logic. Both simulated peers should offer the same interface: the port path, going away, raw sends, the recorded failures and bounded waits. Tests can then assert on every peer's failures in the same way.

BootSim privately inherits simpeer::Guarded for its lock and owns a raw-line testenv::PtyPair and a simpeer::PeerThread, kept last so its destructor stops the thread before the records go. It starts the thread with a fault callback that discards its message, and it writes answers with pty_.sendWithin for up to a second without looking at the result. Its goAway stops the thread and closes the master. ClockSim repeats all of this with its own failures list, write mutex and condition variable. The cause is that the shared header only gives a lock, a thread and a bounded wait, so each peer builds the rest again and BootSim skipped the failure handling.

I am moving the pty, the thread, the lock, the failure list, sendRaw, goAway and waitUntil into one base class, simpeer::Peer, and making BootSim derive from it publicly. BootSim then just calls start with its take handler and answers through sendRaw, which records a failed write. One case needs care: the base destructor runs after BootSim's own members are destroyed, so BootSim needs its own destructor that calls stop() before ends_, lines_ and partial_ go. Whether take should call changed() so that waits wake as soon as lines arrive still needs a look. A test should check that failures() stays empty during a normal boot conversation, and that goAway and destruction behave while the thread is running.